Deleting many selected entries from a listing is slow, because each record is stored to disk on its own. When a record cannot be deleted, the warning pops up in the middle of the run, while the progress dialog is still open, and the run stops until the user answers. Wanted: selected records that can be removed are all removed and stored together, and refusals are reported only after the run, over the listing's window. Separately, the count of ticked rows should also update when rows are ticked with the Space key or by the program, not only by mouse clicks.

Today `GemoDBListing::removeEntry(int)` is an empty virtual. `SportlerListing`, `VereinListing`, `GemoRecordListing` and `NameIconListing` each override it, so each one both removes the record and shows its own "Löschen nicht möglich" warning. `delSelected` opens a `ChangeBatch` and, when there is more than one id, a progress dialog. It then calls `removeEntry` for each id. So every refusal raises a modal warning inside the loop, with the batch and the progress still open. Each removal also reaches the database on its own, so the file probably waits for the disk once per record.

The fix is to pull the two concerns apart. `removeRecord(int)` becomes the virtual that only removes and returns false on refusal; the base version returns true, because there is nothing to remove by default. `tellRefusal(int, reason)` is the virtual that tells the user. `removeEntry` becomes non-virtual and simply combines the two for a single delete. `NameIconListing` keeps its difference, the title of its tab instead of `windowTitle()`, by overriding `tellRefusal`. The other subclasses shrink to a `removeRecord` override. This beats having each subclass gather its own refusals, because the loop in the base class is the only place that knows a batch is running.

In `delSelected` I wrap the loop in a `TransactionGuard`. It sits in a `std::optional` because `db` may be null. I collect the refusals as pairs of id and `lastError()`. The progress dialog is reset before the commit, and everything is told only after the `ChangeBatch` scope has closed, so the file is free again. The comment should state that the progress handles events inside the transaction, which is tolerable only because its window is modal. Whether a refused removal inside the transaction rolls back only its own part depends on how the remove calls and the guard use savepoints. That still needs a look. If the commit itself fails, nothing was removed, so the list is replaced by one refusal with id 0 and the commit's error. A `UserPrompt::SpeakingFor` scoped to `this` keeps the progress and the warnings over this listing's window. If the user cancels the progress, the loop breaks, but the commit still runs, so the records removed so far stay removed.

For the ticked count, `itemClicked()` only runs on mouse clicks. I connect `CheckedRows::countChanged` to it as well. Ticking every row would fire that signal once per row, so a `m_countPending` flag and a zero-delay `QTimer::singleShot` fold them into one update on the next turn of the event loop.

Alongside this, the tree's sorting moves to `ListingTree::setRowsSorted(true)` instead of `setSortingEnabled`. So the constructor keeps a typed pointer to the `ListingTree`. In the subclasses `setSortingEnabled` and the `RowTexts` guards go away. `SortedRowChange` is built without a count, and the check for whether the tree sorts by a column goes through `sortsRows(tree)`. Any other subclass that overrode `removeEntry` will probably fail to compile or silently stop being called, so I still need to search for overrides.

Tests should pin down these cases. Deleting several records where one is refused removes the others and shows exactly one warning for the refused record, and only after the run. A failing commit produces a single refusal and removes nothing. A single `removeEntry` still warns, under the right title for tab listings. Ticking all rows by keyboard updates the count once. The base class with a null `db` deletes without error.